The configuration applet spells out every setting by hand several times. There is a field on the module for what was read, another on the values record for what is saved, and a separate read and write step for each. Nothing ties these lists to the shared settings contract, so adding or renaming a setting means editing each copy, and the copies already drift. One flag is a bool in one place and a number in the other, and the module carries values the record lacks. I want the applet to read, hold and save exactly the settings the contract defines, each with its contract type. I also want the save refusals checkable before anything at all is written.

Right now the header has a `TSettingsValues` struct with about forty named members. `TamDCOMConfig` has its own overlapping set of public members, and they do not match. The module has `TypeChange` and `SMTPGet`, which the record lacks, and it holds `WebExtendedLogs` as a bool where the record holds an `int32_t`. The record also carries a `CurrentLanguageId` beside the module's own. `ReadSettings` fills the module's members one by one, `FillForm` copies them into controls, and `SaveSettings` writes a record member by member through typed `Put` helpers. The contract in common/settings.h already knows each setting's key, name, stored type and applet reading rule, but none of this code uses that knowledge generically.

I mean to make the record a small class keyed by `SettingId`. It holds one map of numbers and one of texts, matching the contract's stored types: D is a number, S is a text, and B is the clear-text secret. The module then holds a single `Settings` of that type instead of its scattered members, and keeps only `Path` and the language fields outside it. The obvious alternative is to keep the named members and add a table of member pointers. That still leaves every setting declared twice, and the pointer table would itself have to track the contract. A variant-valued single map is another choice, but two maps by stored type make the type rule explicit. A wrong-type access becomes a `std::logic_error` from `Set`, not a silent conversion.

Reading and writing then become loops over the contract. For reading, each key's settings are visited in contract order and dispatched on `applet_rule`: numbers and ranges go through `Number`, the flag rules become 0 or 1, and text, secret and folder each use their own reader. `NotRead` is skipped, so the record holds exactly what the applet reads. For writing, the loop goes over the form's bindings and dispatches on stored type, with B going through `WriteSecret`. The text variant of `Put` is no longer needed. The form needs a binding table for this, plus typed accessors for the controls and messages naming a field by its label and group, and that work belongs to the form's own file.

There are edge cases. A setting never set must read as 0 or as an empty string. Because `Text` returns a reference, a missing entry needs a long-lived empty string to point at. The two package mail subjects have to start at `kDefaultOutMailSubject` and `kDefaultInMailSubject`, so a record built without a form still passes the subject check; the constructor seeds them. Flags lose their bool form and are just 0 or 1.

`SaveForm` writes the timetable before the other settings. If a bad subject or an unstored secret is refused only inside `SaveSettings`, the timetable is already written by then. So I am splitting the refusals out into a static `CheckSettings` that a caller can run first, and `SaveSettings` keeps calling it too. I still need to confirm that `SaveForm` calls it before touching the timetable. Every user of the old module members, including `FillForm`, the language step and the tests, has to move to `Settings.Number` and `Settings.Text`.

Tests should pin down several things. A full round trip should show every stored value in the form and write it back unchanged. A default-built record should save with the contract's subjects. `Set` with the wrong type for a setting should throw. An unset setting should read as 0 or empty. A refused subject should leave both the timetable and the settings key untouched.